The vendor link label in the main window can only be used with the mouse. A keyboard user who tabs through the window has no way to reach the link and open it. Tabbing should land on the link, and pressing Return should open the vendor page, the same as clicking it does.

Right now L_Velmor gets a pointing-hand cursor, an installed event filter, and rich text that wraps the vendor host in an anchor. Its text interaction flags are set to Qt::LinksAccessibleByMouse only. So the label takes part in link handling for clicks, but keyboard focus never stops on it, and Return does nothing. The fix is to also allow Qt::LinksAccessibleByKeyboard. QLabel then accepts Tab focus, marks its link when tabbed into, and activates the link on Return. This uses the same activation path a click already takes, so the URL that gets opened should come out identical.

I would rather not add a separate shortcut or a custom key handler in the event filter. The flag is the way QLabel already supports this. Still, the event filter probably needs a look, to make sure it doesn't swallow key or focus events.

The test should tab through the window until the label has focus. Then one more Tab inside the label should mark the link and leave focus on the label. Return should then open exactly the same URL the mouse test expects.